On the DLL tab of the Options dialog, pressing a pack's download button shows nothing while the download runs, and nothing once it has finished. The program stalls with no sign of activity. A failed download looks exactly like a finished one, and the button's tooltip still says "Download" after the pack is installed. The dialog should say which pack is downloading and show that work is going on. It should then report whether the pack was installed or the download failed, in the current language. The user needs this to know whether to wait, retry, or go ahead.

Today DownloadPack calls env_.downloadPack(code) and throws its result away, then refreshes enablement, the previews and the header. RefreshPackButtons enables a button only when the pack is not installed and a download service exists. It always sets the tooltip to the download word plus the file name, even for a pack that is already present. The download holds the program, and the dialog paints nothing of its own to say so. Since the callback's return value is ignored, a failure cannot be told apart from a success. The test expects the downloader to let events through, so a label that is set before the call should get painted.

I want a status line below the tabs, next to OK. It belongs there rather than on the DLL tab because the download buttons have copies on other tabs, and the message should show whichever tab the click came from. The constructor and header provide packStatus_, an indeterminate packProgress_ (the size is known only to the downloader), and a small state made of a PackStatus value plus the code the line refers to. Keeping the state, rather than only setting the text once, matters because ApplyLanguage has to redraw the line in a new language. So ApplyLanguage calls ShowPackStatus, and ShowPackStatus rebuilds the text from packState_ and packStatusCode_ using the new words kWordPackDownloading, kWordPackInstalled and kWordPackDownloadFailed. The bar is visible only while the state is downloading. Success is tinted green and failure red, and the stylesheet is cleared for the downloading text.

Inside DownloadPack I first disable every button whose code matches, because the same pack can have more than one button. Then I set the state to downloading, show it, and call repaint on the label so it appears before the blocking call. After the call I set installed or failed from the returned bool. The existing refresh calls stay after that. In RefreshPackButtons the tooltip for an installed pack switches to the installed wording. The enable rule stays as it is, so after a failure the button becomes clickable again once UpdateEnablement runs. That probably goes through RefreshPackButtons, which needs a check. If env_.downloadPack is empty we return early and the state stays as it was. Adding a wrapping label also changes the dialog's size, which is why window fitting moves into FitToContent. That is outside this file.

The test should pin down several things. Before any download the line is empty and the bar is hidden. During the download, sampled with a zero-delay timer, the line reads "Downloading KovCGraph1.dll…", the bar is visible, and the button is disabled. Afterwards the line states the pack is installed, the bar is hidden again, and the button stays disabled with the installed tooltip.